A declaration whose variable part is empty, such as the "str = $r" form, makes the parser crash instead of reporting an error. It should fail cleanly with the usual "a declaration needs a variable number such as $1000" message, like any other malformed declaration.

The parser splits the target at nameStart into an alias and a variable, then cuts the number text out with variable.substr(1, …) before checking anything. When variable is empty, asking for a substring at position 1 is past the end, so std::string throws out_of_range before the validation that would have rejected it ever runs. The check for variable.empty() and the leading '$' exists, but it comes too late.

I want the number cut out only after those checks pass. Moving the substr call into the same condition, after the empty and '$' tests, lets the || short-circuit skip it. That is simpler than adding a separate early return, and it keeps a single failure path and message. A lone "$" is fine because substr(1) on a one-character string returns an empty string, which ParseInteger should reject. "$[" also works, since bracket - 1 gives zero length. I'll add a comment explaining the ordering. Tests should show that an empty variable yields the failure message and does not throw, and that "$1000" and bracketed forms still parse.